The check that every skipped proxy has a recognised reason only knows the older messages. The converter now rejects proxies in more cases, such as missing REALITY settings, uTLS fingerprints mihomo cannot send, and undecodable keys. Those new rejections would be flagged as unknown failures. They should be accepted as deliberate skips.

Today `knownReason` accepts a message if it starts with one of the prefixes in `kSkipReasons`. It also accepts the "the … protocol has no mihomo equivalent" shape. The converter is gaining hard errors where it used to warn or drop things silently. For example, a download side with `security: reality` but no `realitySettings` now fails with "security is REALITY but realitySettings is missing". A "golang" fingerprint fails with "REALITY needs a uTLS fingerprint …". The top-level forms of these errors probably carry no `downloadSettings: ` prefix, so the current table does not match them. They would be reported as unexpected.

I'll add each new message family as its own specific prefix, for example "the gRPC ", "the 2022-blake3-", "mihomo's " and "REALITY ". I won't add a bare "the " prefix, because that would hide real bugs. The salamander message ends with a fixed tail, so I'll match it by its start and end, the same way the protocol case works.

A test should check two things:
- `knownReason` accepts each new message.
- A made-up message that only starts with "the " is still rejected.